The sources are not formatted consistently. Some files pack constructor initializers one per line, and others sort includes differently. Short loops and case labels sit on one line in some places and not in others. In this diagnostics file, the push_back calls for surplus and missing links are wrapped in a style that differs from the rest. I want the code brought into line with a single formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In Diagnosticar, for each role of an association, the code checks ComprobarMultiplicidad. When the verdict is SOBRECOMPLETO it pushes an EnlaceSobrante problem with weight 1, and when it is INCOMPLETO it pushes an EnlaceFaltante problem with weight 0. Each problem carries a message built by conAsociacion from the resource string and the association name, the {asociacion, rol} pair, and nullptr. The braced initializer currently breaks right after push_back( and indents the aggregate on its own lines. That does not match the formatter settings the project is moving to, which keep the opening brace on the call line, align the elements under it, and break inside resourceString's argument list when a line would run too long.

This is purely a reformat. I leave the field order, the values, the enum names and the conditions exactly as they are. I do not restructure the code, for example into a helper for the duplicated push. That would go beyond a formatting pass and would blur review. The same pass also touches the dialog files, reordering includes alphabetically and splitting one-line loops and case labels. Tests only need to confirm that the build and the existing diagnostic outputs are unchanged. Nothing new needs pinning down.